Calling isstruct currently fails with a "not built" error, because it has no implementation yet. It should return whether its argument is a structure, as the built-in does. Other code, and users, need to call it without failing.

At present Misstruct only opens a frame and hands off to kf::notBuilt. It ignores both nargout and the input, so every call errors. Its constant pool is empty, and the not_built header is included only to support that stub. Sibling predicates such as isnumeric are getting the same treatment, so I keep the shape consistent with them. I pool the class name "struct" as a constant, wrap the input in a kf::Var, assign mlfIsa(a, "struct") to an output t, and return it through kf::finish. Delegating to isa is simpler than checking the class myself.

With the stub gone, the not_built include can go as well. I add no nargin check. A call with no argument then probably fails inside isa or the variable read, and that is worth confirming. Tests should pin down three things: true for a struct, true for a struct array, and false for a cell, a numeric value and an object.